On Windows, pointing the directory option at a bare drive such as "C:", or at a long path, wrongly finds no files. The application's own "is it a directory" check fails for those paths. Listing should pick up the .blob files there. A missing path or a non-directory should still add nothing, silently.

Today Application::collect_directory guards the call to platform::list_files with fs::is_directory(fs::status(...)) and returns quietly if that is false. On Windows the library's status lookup misjudges "C:" and long paths, so real directories get skipped before the platform code ever sees them. The platform layer already handles the listing, and probably the path forms, itself. So the check belongs there too, with the platform's own call, rather than in a patched-up library check in the caller. On POSIX I use ::stat. ENOENT or ENOTDIR returns with nothing. Any other error throws filesystem_error through the existing fail helper, and a non-directory returns early. The Windows implementation needs the same behaviour and still needs a look.

The header comment on list_files must now promise that missing paths and non-directories add nothing, and that an unreadable status throws. The caller drops its guard. Tests should cover a missing path, a regular file, a path through a file component (ENOTDIR), a normal directory, and on Windows "C:" and a long path.